Window and handle wrappers such as AppWindow, ScreenInfo and UniqueHandle sit under imaging/. The thread message definitions sit under simulation/. That misleads readers about which layer owns what. Shell, simulation and test sources should include these from a platform location instead. Their include lists should also be kept in alphabetical order.

This file pulls AppWindow.h, ScreenInfo.h and UniqueHandle.h from imaging/, even though none of them deal with images. It also gets its cross-thread message definitions from simulation/ThreadMessages.h. So a shell-side file depends on a simulation header just to learn message ids that both threads share. The OS-facing pieces belong together in a platform/ directory, with the message ids in platform/WindowMessages.h. The headers themselves move or get renamed elsewhere, and every consumer has to follow. That includes the shell and simulation sources and the shell and simulation tests. Some imaging headers, ImageLimits and MessageSeam, go to base/ instead.

I'm updating the paths rather than leaving forwarding headers at the old locations. Forwarders would keep the wrong dependency visible and invite new uses. While touching these blocks I'm also sorting them: ShellStartup and SharedState are currently out of order. Nothing needs a behavioural test. The check is that the whole tree and its tests still build with no stale include path. It would also be worth a look for any build script that lists the old paths.